Order buttons currently pay for their icon artwork up front. Every call that builds an order icon paints both the normal and the greyed-out picture straight away. Most of these buttons sit on panels that are hidden at start-up, so much of that painting is wasted and slows launch. I want each icon's artwork drawn only when a button actually first shows it. The result must look the same as today: the same normal and disabled colours, the same scaling, and a sensible selected look. Callers that need the raw full-size picture should still be able to get it.

Today MakeOrderIcon builds a plain QIcon and calls addPixmap twice. It calls Draw with the light ink (232, 220, 190) for QIcon::Normal and with the grey ink (110, 110, 110) for QIcon::Disabled. Both pictures are painted eagerly for every button, whether or not the button is ever shown. Since most order buttons live on panels hidden at start-up, that work is mostly wasted at launch. The fix is to move the painting to the moment Qt first asks for a pixmap.

A custom QIconEngine is the natural hook, because QIcon already defers to its engine for pixmap, actualSize and paint. My engine holds the OrderIcon kind and two cached pixmaps, one per ink. Each is drawn the first time that mode is requested. I do not build a lazily filled QIcon inside a wrapper, because anything that copies the QIcon would still need the pixmaps. With the engine, copies share it, and clone copies the cache. The engine must also do what the pixmap engine used to do for free. actualSize returns the native kSide square scaled down to fit the request, never scaled up, keeping aspect ratio. pixmap smooth-scales the cached picture to that size. For QIcon::Selected, which used to get a generated look, I ask QApplication::style()->generatedIconPixmap with the application palette. Any mode other than Disabled, including Active and Selected, uses the normal ink. paint scales the rect by the device pixel ratio, so high-DPI screens get a sharper pixmap. This only holds up to kSide, since actualSize caps the size.

Some callers probably want the picture itself rather than an icon, for instance to compose it elsewhere. So I add DrawOrderIcon(kind, disabled), which returns the full-size Draw result in the matching ink. It goes into the header with a note that the picture is 64 by 64. The header needs QPixmap, and this file now needs QApplication, QIconEngine, QStyle and QStyleOption. Existing users of MakeOrderIcon need a look to confirm none relied on availableSizes or other engine queries I do not override.

A test should pin down a few things. An icon from MakeOrderIcon should return a kSide-square pixmap when asked for that size or larger, and a proportionally smaller one when asked for less. The Normal and Disabled pixmaps should match DrawOrderIcon with the corresponding flag. Copying the icon should not change what it renders.